The decoder reads the file twice before decoding. To tell whether it is an ISO media file (HEIF/AVIF), it issues its own small positioned read on the descriptor, with its own retry loop on interruption. After that check it maps the whole file into memory for Qt. This is a separate path to the same bytes, with its own error handling. The signature check for ISO media should look at the same view of the file that the rest of the decoder uses. Behaviour for every format should stay the same, and the code should get simpler.

Today `decode` checks the descriptor with `fstat` and rejects anything that is not a regular file, is empty, or is larger than `maxEncodedBytes`. It then calls `isIsoMedia(descriptor)`. That function does a `pread` of 8 bytes at offset 0, retries while `errno` is `EINTR`, and looks for "ftyp" at offset 4. If the file is ISO media, `HeifJobs::decode` gets the descriptor. Otherwise, or if libheif passes on it, the file is mapped with `mmap`, wrapped in a raw-data `QByteArray` inside a `QBuffer`, and handed to `decodeWithQt`. The mapping is released by hand afterwards. Separately, `formatOf` carries its own lambda that compares a signature at an offset in a `QByteArray`.

The need is mostly structural. The same question, whether these bytes appear at this offset, is answered in two places in two ways: once with a syscall and errno handling, once with `memcmp` on a byte array. The mapping already exists for the Qt path and costs nothing to create a little earlier. If I move the mapping up, right after the `fstat` checks, the ISO check becomes a plain byte comparison on the mapped bytes. `pread`, the `EINTR` loop and the includes for `unistd.h` and `cerrno` can all go.

I'll pull the comparison out into a free helper, `hasAt(bytes, signature, at)`. It keeps the same bounds check as the current lambda: the size must be at least `at` plus the signature length. `isIsoMedia` then takes the `QByteArray`, and `formatOf`'s `startsWith` delegates to the helper. A file shorter than 8 bytes still fails the check, as it does now when `pread` returns fewer than 8 bytes.

With the mapping created earlier, releasing it must cover every exit: the HEIF path's early returns, a failed `QBuffer::open`, and the normal return. Manual `munmap` before each return would be fragile, so I'll use `qScopeGuard` bound to the pointer and length. The guard is declared after the mapping succeeds and before `bytes`. Destruction runs in reverse order, so `bytes` and the `QBuffer` go away before the unmap, and nothing touches the pages after they are gone. The HEIF path still receives the descriptor and the size, not the bytes. Whether `HeifJobs::decode` could use the mapping too is worth a look later, but it is out of scope here. The SIGBUS comment about truncated files now applies earlier, because the ISO check itself reads the mapped pages. That is the same failure mode already accepted for the Qt path.

One behavioural change: `mmap` failure now ends the call before the HEIF attempt, where before a HEIF file could be decoded without any mapping. For a regular, non-empty file within the size limit this should rarely happen. I accept it because it is consistent with the rest of the function.

Tests should pin down several cases. A HEIF/AVIF file still goes to libheif, and a non-ISO file goes to Qt. A file of fewer than 8 bytes is not taken as ISO media. A file with "ftyp" at offset 4 that libheif declines still falls through to Qt. `formatOf` still recognises JPEG and the other signatures, including at non-zero offsets. Ideally a leak check confirms the mapping is released on every return path, the HEIF success path included.